The command-line tool assembles a run by hand inside its `main`. It builds the settings overrides, constructs the batch run, and sets session, reference, orphan recovery and discard, take name, audio keeping and `/f` calibration directly on the form. It also exports the settings directory through the process environment. Nothing else can start the same kind of run without copying that sequence, and the copies would drift apart. I want the run the options ask for to be describable as plain data and started through core, so other front ends get identical behaviour. The command line must behave as it does today.

Right now `main` does the setup in several places. It calls `setenv` with the settings directory right after option parsing. It turns `o.sets` into overrides, catching `tusageerror` to print usage. It builds a `tbatchrun` from stderr, verbosity, channel and overrides. Then it assigns `commandlinesession`, `recoverorphans`, `commandlinereference` and `discardorphans` on the form. After that the two paths split. The recording path, in `record_from_command_line`, copies `commandlinefsd` into `signedfactors` and `calibrationstatus` for both channels after activating the leading settings and `/f` arguments, then sets `takebasename`. The file path sets `takebasename` only for `--recover`, and sets `storeaudio` from whether `/s` appears.

The underlying problem is that what a run needs is spread across the CLI's control flow and mutations of `TForm1`. I'll collect it in a request value that a free function in core turns into a run: channel, sets, settings directory, whether to keep audio, session, reference, orphan flags, take name, error stream and verbosity. The function hands back an owned `tbatchrun`. I considered making `tbatchrun`'s constructor take more arguments, but that keeps the caller responsible for the post-construction field writes, and those are exactly what drifts. A request struct also lets the settings directory travel as data instead of through the environment. Dropping the `setenv` here needs a look at everything between parsing and starting the run, in case something there reads the variable. I also need to confirm that `start_run` applies the directory the way the variable did.

The `/f` copy into the live channels belongs to the form, so it becomes `calibrate_live_from_command_line`. It still has to run after `FormActivate` on the leading arguments, because that is what fills `commandlinefsd`. When the list has one entry, both channels take it through the `std::min` index, and that has to stay. The empty-list case must remain a no-op, leaving `commandlinecalibration` false and `calibrationrecalculate` untouched.

Audio keeping needs care. I'll compute it as true when `recordseconds` is positive or `/s` is present. For files that matches today's rule. For a take it states explicitly that the recording is kept, where before the recording path never touched `storeaudio`. The take name is set in the request whenever recording or recovering. That means it is in place before activation rather than after, which is probably harmless because the leading activation only handles settings and `/f`. I'll check that nothing there reads `takebasename`.

`start_run` can still throw `tusageerror` from a bad `--set`, so the existing catch moves around it unchanged. `form` and `ui` then come from the owned pointer, and the rest of `main` keeps using them as before. The `batch_run.h` include gives way to the new request header, which presumably provides `tbatchrun` too; that needs checking.

Tests should pin down the mapping from options to request. Audio is kept for a recording or `/s`, and not for plain files. A take name exists only when recording or recovering. A malformed `--set` still exits with the usage code. A take with a single `/f` value calibrates both channels, with `calibrationstatus` 2 and `commandlinecalibration` set. `--recover` with no orphan still warns.